The Favourites Editor dialog cannot be translated. Its window title, the button captions and tooltips ("Add to Favourites", "Add to Commands", "Save", "Delete", "Ok", "Cancel") and the "Commands:" and "Favourites:" labels are all fixed literals. Qt's translation tools never pick them up, so a translator cannot localise the dialog and it always shows English. The other editor dialogs are being made translatable at the same time. This dialog should match them, so that every visible caption and tooltip can be translated. Object names and the settings file name must stay exactly as they are.

Right now the TFavouritesForm constructor builds every user-visible string with QStringLiteral. That covers the window title "Favourites Editor", the text and tooltip passed to each SpeedButton call, the Ok and Cancel push buttons with their tooltips, and the two column labels. QStringLiteral creates a QString at compile time and nothing marks it for extraction. lupdate never sees these strings and no translation catalogue can replace them at runtime. This is the root of the problem. Nothing is broken functionally; the dialog just cannot be localised.

The fix is to route each visible string through tr(). TFavouritesForm derives from QDialog, so it probably already has the Q_OBJECT context tr() needs. I should confirm the macro is in the class declaration, because without it the strings would be looked up under the wrong context. tr() is the natural choice here because all these strings are literals written inline, so lupdate can read them directly. The QT_TR_NOOP-plus-tr pattern used for arrays in the ease form is not needed here, since nothing is stored in a table first. I considered QCoreApplication::translate with an explicit context. It would work, but it adds noise and breaks with the convention the sibling forms are adopting. Some of the SpeedButton calls get shorter with tr(), so I will fold the Save and Delete calls onto one line each.

What must not change matters as much. setObjectName calls such as "FavouritesForm", "NameEdit", "OkBitBtn" and "CancelBitBtn" stay as QStringLiteral. The name strings passed to SpeedButton also stay unchanged, as plain char literals. These are identifiers that other code, styles or tests may look up, and translating them would break that lookup. The FileName built from TFavourites::FileName is a path, not text, and stays Latin-1. SpeedButton itself already takes QString text and tooltip, so its signature does not need to change. Identical source texts such as "Ok", "Cancel", "Insert commands to animation" and "Return to animation" also appear in the import form, and "Ok" and "Cancel" also appear in the animation form. With tr() each gets its own context per class, which is fine. Translators will see them once per dialog. I should check whether that duplication is acceptable or whether a shared context would be better later. For now, per-class contexts match the other forms.

One edge case is that tr() only translates at construction. If the language ever changes at runtime, this dialog will keep its old captions unless a changeEvent handler re-applies them. The current code has no retranslate path either, so this is a separate concern. I also need to make sure the .ts files are regenerated so the new source strings show up for translators.

A test should build the form with no translator installed and check that the window title, the button texts and tooltips, and the label texts are unchanged in English. It should also check that the object names still resolve through findChild. Ideally a second test installs a small QTranslator with one entry under the TFavouritesForm context, for example for "Favourites Editor", and asserts that the translated title appears. That confirms the string really goes through the translation system.